Free functions in the vellumar namespace, and the helpers in the testing namespace, use PascalCase names such as FileBytes, RtfBook, MakeWithLibreOffice, DerivedHtmlPath and ProcessWithEnvironmentAlive. Member functions use camelCase: LibreOfficeRunner's SaveAsHtml is the exception, while IniFile has readString and writeInteger. Anyone writing against the library has to remember which convention each name follows. I want every function name to start with a lowercase letter, across the library and its test helpers. Callers, including all the tests, should keep compiling and behaving exactly as before. Only the spelling changes.

The library's naming is mixed today. Types are PascalCase: HtmlExportJob, HtmlExportResult, LibreOfficeRunner, TempFolder. Members like IniFile::readString and writeInteger are camelCase, and so are fixture helpers such as write and beside. Free functions, though, are PascalCase: DerivedHtmlPath, FindProgram, RunChildProcess, WriteFileAtomically, ReadFileBytes, DecodeBase64, WriteJpeg, ReadJpegSize. The testing helpers FileBytes, RtfBook, MakeWithLibreOffice, XmlProblem and ProcessWithEnvironmentAlive follow the same pattern. LibreOfficeRunner::SaveAsHtml is an odd one out among member functions. The project mostly uses camelCase for functions, and these names break from it.

I am renaming the functions themselves rather than adding camelCase aliases. A rename touches every call site but leaves one name per function. Aliases would keep both spellings alive and bring the inconsistency back over time. Types, enum values such as HtmlExportFailure::NotInstalled and TimeLimit, and constants such as IniFile::kMaxFileSize and kLingering keep their current form. The convention is about functions, and changing those other names would only widen the churn.

In this LibreOffice runner test, the using-declaration for vellumar::testing::FileBytes becomes fileBytes. Every call to it changes, and so do the calls to rtfBook, makeWithLibreOffice, derivedHtmlPath inside the beside helper, saveAsHtml and processWithEnvironmentAlive. The other test files need the same treatment. The CLI conversion test uses findProgram, rtfBook and xmlProblem. The child process test uses runChildProcess and processWithEnvironmentAlive. The pictures test uses writeJpeg, decodeBase64 and readJpegSize. The INI file test uses writeFileAtomically and readFileBytes.

The declarations and definitions in the headers and sources must change along with every caller in the program code, not only in the tests. I should search the project for each old identifier so no call site is missed. Fortunately, a missed site fails to compile rather than misbehaving quietly. One edge case matters: the tests call some names unqualified inside namespace vellumar, such as writeJpeg, decodeBase64 and testing::xmlProblem. A new lowercase name could collide with an existing local or member name there. The pictures fixture already has its own helpers, photo and embedded, and I should check that none of the new names clashes with a fixture member and shadows it. The same check applies to fileBytes against any local variable, and to the using-declaration in this file.

Behaviour does not change. The runner still reports results in job order. NotInstalled is still reported with "LibreOffice is not installed" when no soffice is on the search path. A time limit of 300ms still produces the "did not finish within 0.3 seconds" reason and leaves no helper processes alive. Any comments or documentation that mention the old names should be updated as well.

No new test is needed; the existing suites are the check. Each test keeps its assertions exactly as they are, and only the spelling of the calls changes. If they all build and pass, the rename has stayed purely mechanical and no behaviour has shifted.